On Windows the program loads fbclient.dll from its own folder first and then from the PATH. It never looks at the Firebird server installed on the machine. A client-only library has no engine beside it, so a restore through the local protocol fails, and nothing says why. The installed server's library should be preferred. The program should also record which library it loaded, how it found it, and whether a local restore can work.

Right now LoadClientApiFrom walks a plain list of folders. fb::LoadClientApi builds that list from the program's folder and then the PATH, and it returns only the entry points. A local-protocol restore runs the engine inside this process, so it needs plugins\engine*.dll beside the library. Only a server installation has that. A stray client-only fbclient.dll found earlier in the search wins, and the restore breaks with no explanation. I'll put the server's folders in front of the search: first the FIREBIRD variable's folder, then the DefaultInstance root from the registry, each followed by its bin\ because servers before Firebird 3 kept the library there. After those come the program's folder and the PATH.

Each folder carries an origin string so the memo at start-up can say where the library came from. That is why I'm adding ClientFolder, ClientLibraryFolders and LoadClientFrom, which returns a LoadedClient holding fb::ClientLibraryFacts. LoadClientApiFrom stays for callers with plain folders. Edge cases: the variable or the registry value may be missing, and the registered root ends with a backslash. A test should pin the folder order and origins, show that the variable wins over the registry, show that the registry is used when the variable is unset, and check that a library without the engine leaves noLocalEngine non-empty.